The test harness's plain HTTP helper cannot send a header with an empty value. When a test passes "Name:" or "Name: ", curl silently drops that header. Tests that check how the dev service handles empty headers therefore cannot be written. Such headers should reach the server with an empty value, still in the order given.

Today Http hands each header string directly to curl_slist_append. curl treats "Name:" with nothing after the colon as an instruction to remove that header, so it never goes on the wire. A trailing space does not help. The service now records headers as sent and in order, so tests probably want to check empty and repeated headers, and the helper has to be able to produce them.

curl's own convention is that "Name;" sends the header with an empty value. I strip trailing spaces first, then turn a final ':' into ';'. That makes "Name:" and "Name: " behave the same. A header with a real value that does not end in ':' passes through unchanged apart from losing any trailing spaces, and list order is kept. An empty string stays empty. I also update the comment on Http to spell out this contract. A test should send an empty header next to normal ones and check that the recorded header lines contain it with an empty value, in the right position.